When the user asks to reload the amplifier's values (or recalls a scene, or reads the amplifier for a compare), edits they made just before can still be waiting in the command queue. The load then shows stale values, or the edits land on top of the recalled scene. A load or read should see the amplifier exactly as the user's earlier actions left it.

Today loadDspConfigs calls loadParams straight away. The command queue sends the user's live writes one at a time, so a load can run while earlier edits are still queued or in flight. A failed command is requeued at the tail, so later commands can overtake it. The header has enqueue, drain and acknowledge, but no way to say "run this once everything queued before it is done." I am adding that as a fence: a QueuedCmd that holds a std::function instead of a command, exposed through whenIdle.

I am putting the fence in the same queue rather than polling busy() from the device. That way it runs in order after every earlier command, whether each one was acknowledged or failed. It runs immediately when nothing is queued or in flight, and it is dropped when the device closes. A fence that fails must not be requeued or reported as an unconfirmed value. Requeued commands have to go to the head so a later fence cannot overtake them, and the existing ordering test has to expect the resent command before CmdSource. Drain should also hold back while a read is pending, and edits should be refused until the load has succeeded. Tests should check that the load happens after the queued writes.